On Wayland with Qt 6.4, every picture the program puts on the clipboard stays in memory until the program exits, because the clipboard never frees what it replaces. Repeated copying or clearing therefore keeps growing memory use. Replaced or cleared pictures should be freed. On Wayland, the last one should also be released when the program ends, but elsewhere it should stay on the clipboard for the desktop to take over.

Right now setClipboardImage hands the image to QClipboard::setImage, and clearClipboard only calls clear(). The clipboard owns the mime data behind those calls and is supposed to delete it once something replaces it, but Qt 6.4's Wayland clipboard never does, so each image leaks. Because setImage hides the QMimeData from me, I can't free it myself. I'll build the QMimeData myself, pass it to setMimeData, and keep a QPointer to it in a member m_given. After the next set or clear, if that pointer is still non-null, the clipboard has let go without deleting it, and I delete it in a helper, deleteReplaced. On platforms that do delete it, the QPointer goes null and nothing happens twice.

The destructor covers the last image. It returns early if nothing was given or qGuiApp is gone. On Wayland only, it clears the clipboard first so the clipboard stops referring to the data, then deletes it. On other platforms it leaves the data alone so the desktop can keep the content. The header needs the QPointer<QMimeData> member and the new declarations, which I still need to add. A test should copy images repeatedly and clear, and check that each replaced QMimeData is destroyed exactly once.